When the serial writer is busy, a Modbus request can sit in its queue for a while before it actually goes out. The reply timeout is counted from the moment the request is handed over, not from when it is written. That queueing time is taken out of the reply window, so a device that answers promptly can still be reported as not answering. The reply window should start when the request has really been written to the line. Requests that are never written (empty frame, CTS held off, writer gone) should still end promptly as unanswered.

Today SendNextRequest builds the frame, logs it, and calls SendFrame synchronously. Under the watcher's mutex it then clears the receive buffer, stamps sendTime_ and shared_.sendTime with Now(), bumps waitSeq_, and sets the expected length and awaitingReply_. The response watcher measures elapsed time as Now() minus shared_.sendTime and judges the wait against interval and timeout. The trouble is that SendFrame hands the data to port_->SendData, and on a busy machine the actual write can happen noticeably later. Everything between the hand-off and the write is charged against the reply timeout.

The fix is to put the wait in place first, marked as not yet started, and open the reply window only when the writer reports the request written. The wait has to exist before the hand-off, because a fast reply could otherwise arrive with no wait to match it. So under the lock I take seq = ++waitSeq_, set shared_.sendTime to Now() as a floor, set shared_.started to false, and wake the watcher. Then I send through the port's SendRequest with a callback carrying the written time point. The callback calls OpenReplyWindow(seq, writtenAt, now). The watcher's ClaimDue has to skip any wait whose started flag is still false. The report that the request was written then wakes it.

Time sources need care. The writer reports a steady_clock point, but this component measures through clock_(), which a test may freeze. So I don't copy writtenAt across directly. I compute writtenHere as clock_() minus the gap between report and write, then take the max of that and the existing sendTime so the window never begins before the wait was set up. OpenReplyWindow also checks shared_.seq == seq and !started under the lock. A late report for a wait that was replaced, for example after the port was reopened, is ignored, and so is a second report.

Failure paths must not leave a wait that never starts, because the watcher would skip it for ever. If SendRequestFrame returns false (empty frame, CTS never came up, or SendRequest refusing because the writer is gone), I open the window immediately with now for both points. The wait then ends as an unanswered one through the normal timeout path. The CTS polling has to be callable from both SendFrame and the new path, so I pull it out into WaitForCts with the same limit, polling and warning. SendFrame keeps its old behaviour for any other callers. sendTime_ as a member is no longer updated here. I still need to check whether anything else reads it.

One thing to confirm is that SendRequest's callback may run on the writer thread. OpenReplyWindow takes the watcher mutex, so that should be fine. I also need to check that the callback cannot fire synchronously inside SendRequest in a way that deadlocks. It doesn't here, because SendRequestFrame is called outside the lock. Capturing this in the callback assumes the component outlives pending writes, or that the port drops callbacks on close. That needs a look in the port code.

Tests should pin down a few behaviours. With a delayed write report and a frozen clock, the timeout counts from the write and not from the hand-off. While the request is unwritten, the watcher never times it out. A report for an older seq after a new request leaves the new wait unstarted. A refused send and a CTS timeout each still end as unanswered after the normal timeout. OnAfterSendMsg is still raised in every case.